The panel tests for the engine quadrant and the start panel never check the switch click sound. A regression could make the throttle and cock areas, the start button or the relight button click, or make the selector click when it does not move, and no test would catch it. The fuel panel tests are getting the same kind of coverage. The wanted rule is that only a switch that actually changes position clicks: the master switch does, and the quadrant areas, the buttons and a selector clicked where it already stands do not.

Today the quadrant and start panel tests drive the areas through `sim->click` and check only state tokens, key events and visible images. The engine test header has `power`, `ground_power` and frame helpers, but nothing that reports how often the switch click sound has played. The behaviour to pin down is that a click sounds only when a real toggle switch changes position, and nothing in these tests guards it now.

The sound device the simulator exposes through `sim.sound_device()` is probably a `K7SoundDeviceLog` in the test build, with named buffers and a `play_calls` count for each. I will put a small `clicks` helper in the shared engine test header. It casts the device, looks for the buffer named "CLICK" within both `buffer_count` and `K7_SOUND_LOG_BUFFERS`, and returns its play count, or 0 if there is no device or no such buffer. That needs `<cstring>` for `strcmp` and the sound log header. Counting plays on the logged device is better than adding a hook to the panel code. It tests the sound that actually reaches the device, and the fuel tests can use the same helper.

Each test takes a baseline count right after setup and compares against it, so clicks from loading or from `ground_power` do not matter. In the throttle test, after the existing throttle and repeat checks, I click the HP cock closed and then the LP cock closed. Both clicks must be accepted, and the count must still equal the baseline, because the quadrant makes no switch clicks. In the selector test, before the master and button clicks, I click the selector at its 0 position, which it probably already holds on a fresh panel. After the button I also click relight 1. The count must then be exactly the baseline plus one, since only the master switch moved. This covers a switch clicked where it stands, two push buttons, and a real toggle in one place. The rest of the test goes on as before, so the extra clicks must not change its later start-request checks. If the neutral selector click or the relight press does change them, I need to look again.

I will also fix the alignment of the trailing comment on the `pin_engines` line in the relight test. The two comments there should line up, and this changes no behaviour.